The main window cannot be fully used without a mouse or a screen reader. The help label only turns its pages when clicked, so keyboard users cannot reach the usage notes. A screen reader cannot tell which help page is showing. The scrolling caption makes the window's spoken name change on every tick. The combo box and path box also need sensible spoken names.

Wanted outcome:
- Tab reaches every usable control, including the help label.
- On the help label, Space, Enter and Page Down turn the page, and F1 does so anywhere in the window.
- The help label visibly shows when it has focus.
- Screen readers hear steady names and the current page number.

Today the help label, 透明标签3, is a plain QLabel. Its filter raises help_released only when the left button is released over the label, so the label takes no keyboard focus and has no key path. A QLabel's default focus policy keeps it out of the tab chain entirely. The caption marquee rewrites the window title on each tick. An accessible window name taken from that title therefore keeps changing. Nothing tells assistive technology which help page is on screen.

On the toolkit side I plan several pieces. The help label becomes a small Label subclass that paints the style's PE_FrameFocusRect after QLabel paints, and only while the label has focus. That way the focus looks native instead of like a hand-drawn border. A key check, TurnsThePage, accepts Space, Return, Enter and Page Down with no modifier other than the keypad one. That is why keypad Enter counts and Ctrl+Space does not. A window-wide F1 shortcut raises the same event. All paths go through one RaiseHelp, so the help_released null check lives in one place.

The interface also gains SetDescription, for the handlers to set "使用说明，第 N 页，共 M 页", and MotionReduced, read from the desktop portal. The WindowEvents comment for help_released has to list every trigger. The fake toolkit needs descriptions too.

For names, I want the path box named after the prompt label's current text, and the rename must follow SetText on kPromptLabel. The combo box gets "操作类型", and the buttons keep their own text. The window's accessible name stays the definition's caption whatever SetCaption writes. Fixing the name once is better than re-announcing each marquee step.

The label's focus policy matters. It must be reachable by Tab and report itself focusable. A mouse click should still turn the page without pulling focus away from, say, Browse, as happens on other labels. So I probably want tab focus only, not click focus.

Edge cases are mostly about the tab order and about which keys count. A disabled Start button must drop out of the tab order, so from Browse a Tab lands on the help label. Down, letters and Page Up must not turn the page. Page Up could mean going back, and I have no previous-page behaviour to offer.

The Qt tests should pin down three things. The first is the spoken names: the four controls, the path box after the prompt changes, the window name while the caption shows "tAbulon…", and the help label's description plus its focusable state. The second is a full Tab cycle from the mode list through Browse, Start and the help label and back. After that, F1 counts once, Backtab returns to the label, and a table of keys gives their exact counts. Mouse clicks should keep focus when the label already has it and leave it elsewhere when it does not. The third is a grab of the label before and after it gains focus by Tab, which should differ, showing the focus frame is actually drawn. These need a shown, active window, so each test waits for activation before sending keys.